The block cache is direct-mapped, so a page-tree walk re-reads blocks from the file over and over. The walk reads nodes and pages in two runs side by side, and their blocks evict each other whenever they share a slot. Each block should be read from the file once per pass, and tests should be able to observe how many file reads happen.

Right now load puts block n in slot n % blockCount and keeps it only while nothing else maps there. A tree walk advances through the node region and the page region together. Whenever those two positions fall into the same slot, each read evicts the block the other run still needs. It is one slot's worth of thrashing, but it repeats every time the runs line up. Rather than change the mapping, such as using two ways or a different hash, I will let any block live in any slot and evict the one used longest ago. Each Block gets a lastUse stamp taken from a running request counter. With blockCount slots, a linear scan that also tracks the oldest slot is cheap next to a file read. Empty slots start at lastUse 0, so they fill first. Unread blocks still are not kept.

I will add a reads counter, exposed as blocksRead, so a test can interleave two runs through a file four times the cache size and check that every block is read exactly once. The test should then read block 0 again and the last block, and expect exactly one more file read, which shows that the victim is the oldest block and not the one just read. The existing test comment about shared slots needs new wording.